When a VB project is migrated, its units cannot use each other's declarations. A public variable or parameter typed as another member's class, form, user type or enum, or an array bound built from another module's constant, produces Pascal that does not compile. Two units that name each other's types would also need interface uses that point at each other, which Pascal forbids. Such references should compile, or fall back to something that compiles, with the report saying what was lost. Related gaps matter too. A form unit can hide a module routine of the same name, as Main.frm does beside Sub Main. A form file with no designer section breaks. And every form is created at startup, which VB does not do.

Today `NameUnits` gives each member a unit name through `UniqueName`. A form keeps its file's base name, and a module or class takes its VB name. The form name is just `DelphiIdentifier(vb_name)`, and the class unit's type comes from `member.form_name`. `BuildUnit` hands the builders nothing but `OtherUnits(member)`. So when a declaration in one unit names a type or constant from another unit, the builder has no idea where that name lives and cannot add the needed unit to the interface uses. On the form side, a design with no root name just keeps the VB name and carries on, and the dpr writer is given `"T" + form_name` so it can emit a `CreateForm` for every form.

The fix starts with knowing, before any unit is built, what each unit exports. I'll add `NoteProjectTypes`, called first in `WriteUnits`. It records three things keyed by lower-case VB name. Classes, forms and user controls go in by their `DelphiTypeName`. The public type names come from `FileDeclarations`. The public constants go in together with their Pascal values. `ResolverFor` then builds a `NameResolver` closure for each member and passes it in a `UnitContext`, along with a pointer to that member's entry in `interface_uses_`. The closure returns the Pascal name, adding the exporting unit to the member's interface uses when needed. Before it adds one, it walks the uses recorded so far (`InterfaceReaches`) to check that the exporting unit does not already reach this one. If it would close a circle, a class falls back to TObject and anything else to Variant, and a constant is written out as its value. Each fallback appends a line to `not_carried`, which goes into the file report. Doing this on demand, as units are built, is simpler than computing a global dependency order beforehand. The cost is that the result depends on the order of the members. I accept that, because it is deterministic and every fallback is reported.

Writing a constant as its value needs care. `ConstantValue` replaces each project constant named inside the value with that constant's own value, recursively. The depth is capped at 64 because enum members are defined from each other and a chain could otherwise run away. A value that is not a simple token gets parentheses. A simple token must stay bare, though: `array[(1)..` would read as an enumeration.

Naming has to change as well. The choice of unit, type and form-variable names moves into `NameMembers` in a shared header, so the unit writer and the project agree on them. Once chosen, all three are added to `taken`, so the program name steps aside if it clashes with any of them. The public routines of modules are reserved up front, because a unit called Main would hide Sub Main. "variants" joins the reserved unit names, since Variant fallbacks probably need that unit. Class units take `DelphiTypeName(vb_name)` instead of the form name.

For forms, I'll test `design.found` rather than the root name. When there is no designer section, the output is an empty TForm or TFrame, and the problem is reported. I'll also list Sub handlers that would wire to an event if the conversion had rewritten their headers; these go into `handlers_left`. The dpr now creates only the startup object, and other forms are created the first time code names them, so `DprUnit` loses its form type and the sub-main note is reworded. `MakeConvertedFile` now takes the source text, and `report_.user_controls` is filled so placeholders for the project's own controls can be told apart from unknown ones.

Tests should cover these cases. A module's public variable typed as a class from another unit must add that class's unit to its interface uses. Two units that name each other's types must give one clean use and one TObject or Variant fallback with a note. A constant used as an array bound must expand across enum chains and stay unparenthesised when simple. Main.frm next to Sub Main must get a renamed unit. A form without a designer section must produce an empty, loadable .dfm. And the dpr must contain no `CreateForm`.